The status monitor program has no test of how it behaves when its root folder is refused, or when the disk has no room for its mutex. In every program of the suite it should end at once, with no fault, and print one line naming the folder and the reason. That behaviour should be covered for the monitor as well.

The monitor test file already starts the program in children and checks how it exits, as in TwoStartsAtOnceLeaveOneMonitor. Nothing in it covers a root the programs refuse, or a full disk where the monitor's mutex cannot be created. The other programs are meant to end cleanly with a single stderr line naming the folder. I want the monitor held to the same rule. I will not hand-build cases inside this file. I will use a shared helper header in testsupport that lists the refused-root cases, each with a description and its expected line, and runs a program against each one. That keeps every program's test in agreement on the exact text.

For each case I trace it by name and run RQ77MXSM with LMCALL. I expect no signal and exit code 0, since the monitor ends at once without failing. Stderr must equal the case's expected line exactly, with nothing extra. The helper header probably needs its own support code in the build, and that still needs a look.